The chart window's time axis option is created at program start, before its charts exist, and the chart and report code is wired in up front. The charts and this option should come into being at the window's first showing or filling. The time axis test must keep passing under that order.

Today this test builds ChartTimeOptions first, then resizes the chart window and calls FormActivate. That only works while Chart1 and Chart2 exist from the window's construction. The constructor walks both charts to turn on mouse tracking and install its event filter. Once the charts are built at the window's first showing or filling, the option must come after that point, or it would reach for charts that are not there yet. So I move the construction after resize and FormActivate, matching what the program will do. I add a comment so nobody moves it back.

Elsewhere, program setup stops creating the option and only hands the chart window a limits source. Apply's sample-axis path fills both charts directly from the table instead of calling FormActivate. For an option made while the window is already visible, the constructor shows its widgets and queues an Apply, since that showing's event has already passed. The test still calls Apply itself. It should keep pinning that the sample axis stays the default, with the limit lines and edge marks shown on it.